The editor can only start a map as one flat fill of a single terrain type, or from an imported bitmap. Users want to start a map from a picture of heights, or have a random landscape made for them, so a new map does not have to be built by hand from nothing.

Today CMainFrame's only way to start a blank map is OnNewMap. That opens a dialog and then calls NewMap, which asks session.New for a plain width × height fill and shows "Out of Memory" if it fails. I am adding two new entry points. OnNewFromHeightmap lets the user pick a picture and peeks at its size so the dialog can use it. OnGenerateMap runs SaveBeforeDiscarding first and then opens a generation dialog. Both dialogs end in the same step: a height field plus options, which goes to session.Generate. I put that shared step in one member, OpenGeneratedMap, instead of writing it twice. It shows a wait cursor while the map is generated and reports failure the same way NewMap does.

In the header I declare the two slots and OpenGeneratedMap, which takes CHeightField and GenerationOptions. The header then needs those types, probably reaching it through the map session header. The command table, the File menu and the enable state must also list both commands, enabled only when game data is loaded. A test should pin down that a failed generation leaves no map open. It should also cover the case where a picture cannot be read: the user sees the reason, and no dialog appears. I also need to check whether OnNewFromHeightmap should ask to save first, as OnGenerateMap does.